Switching a loaded book back to line paging still blocks the window, because cutting a very large book into line pages takes longer than a frame and gives no way to cancel. Line paging should run as cancellable long work, the way chapter paging already does. Cancelling should leave the reader exactly as it was.

Today SwitchPaging runs its work off the window's thread only when the mode is kChapterPaging. That work calls ScanChapters under RunLongWork and keeps the result in prescanned_. A switch to line paging goes straight to PaginateByLines, which calls varnelo::PaginateByLines(text_) on the window's thread. On a 1 GB book that stalls the window, and it cannot be cancelled. A chapter switch can also stall the same way: when a rule finds fewer than MinChaptersOf chapters, the book falls back to line pages that are built on the spot. So I want one RunLongWork for any loaded book. It builds the chapter table when asked and builds the line pages when the mode is line paging or the chapter count is too low. The line pages go into a new prescannedLines_, which PaginateByLines takes when it is called with nothing.

I prefer this to adding a parameter to every caller, because PaginateByLines is probably reached from more than one path. prescannedLines_ must be reset once the switch ends, so that a stale table is never picked up later by a load or a rule change. The test should check three things: a cancelled line switch leaves the view unchanged; a finished one gives line mode; and its page count matches the count from before the chapter switch.